Attribute reads that fall through to an instance's dict are slower than they should be. Whenever a site resolves a name through the instance dict, whether the object keeps a managed dict or a dict at a fixed offset, it runs a full generic dict lookup on every call, even though the same name usually sits in the same place each time. The interpreter's own loads avoid this by remembering where they last found a name. Reads through our attribute sites should get the same benefit, and must keep returning exactly what a normal dict lookup would, including after the dict changes.

Right now `dict_read` always calls `PyDict_GetItemWithError` and clears any error so the generic lookup that follows can raise it again. It is reached from `AttrSite::fast_read` in two places: the managed-dict fallback in the Values mode, and the Dict mode. Each call hashes and probes the dict from scratch, although a given site nearly always asks one dict shape for one interned name.

I plan to store a per-site entry index, `hint_`, in `AttrSite` next to `index_` and `dict_offset_`, starting at -1, and pass it to `dict_read` by reference. This only happens under `VT_INLINE_VALUES`, which is the only build where `KeysHead` exposes the keys layout. When the keys are not the general kind, so every entry is a unicode entry, I find the entries array just past the header and the index bytes. I check that the hint lies inside `dk_nentries` and that the entry at that position holds the same key pointer as `name`. If it does not, I clear the hint and, for tables of at most 64 entries, scan them by identity to find it again. The value comes from `ma_values` for a split dict and from the entry otherwise. I could have cached the keys object instead and then trusted the index, but checking the key on every read means a resize, a deletion or a different dict never gives a stale answer. It costs one comparison.

Whenever this path does not produce a value, the code falls through to the existing generic lookup. That covers a general-kind table, a table larger than the limit, a name that is equal to the stored key but is a different object, and a null slot (a deleted entry or an unset split value). So correctness still depends on the old path, and in the build without inline values the hint is simply ignored.

Tests should read an attribute repeatedly through both modes and check the result after the attribute is reassigned, deleted and re-added, and after enough new attributes are added to force a resize. They should also cover dicts with more than 64 entries, dicts that hold a non-string key, and lookups by a non-interned name that is equal to the stored one.